The descriptor's element names (root values, per-package values, mirrors, deltas, the critical mark, rollout and check) are spelled out as string literals separately in the descriptor writer, in the XML reader and in the download path. Nothing ties these copies together, so a typo or a new field added on one side lets the writer and reader quietly disagree. I want one shared definition of the descriptor layout that every side uses. The XML that is written, its element order, and which values are read strictly or leniently must stay exactly as they are today.

Today DescriptorXml writes the document by hand. It writes the root values published, supersedes and expires. Then for each package entry it writes date, url, torun, runparams, sha256 and size, followed by mirror elements, delta or diffdelta blocks (base, url, sha256, size), an empty critical element when Critical is set, and a rollout block, and after all entries it writes the check block. ReadEntry in the XML reader lists the same names again. date, url, torun and runparams are read directly, so a failure there fails the read. sha256, size, mirrors and every delta field go through the lenient wrapper. ReadDescriptorModel and DownloadConfigInfoXml each pass their own "supersedes" and "expires" literals to ReadRootValue. Each of these is a separate copy of the same schema.

My plan is to put the names in one schema header and to describe the repeating parts as tables. kEntryValues pairs each element name with a member pointer and a Lenient flag. kDeltaValues does the same for delta fields, and kEntryMarks covers boolean marks such as critical. The writer loops over the table and writes entry.*value.Field. The reader loops over the same table and either calls the read directly or wraps it in lenient, based on the flag. I prefer this to simply swapping each literal for a named constant. Constants alone would fix typos, but adding a field would still mean editing the writer and the reader by hand, and that is where they drift apart. Rollout and check stay as hand-written code that uses the constants, because their structure is irregular and a table would not make it any clearer.

The table order now sets the output order, and that matters. The writer's comment says the elements older programs read come first. kEntryValues has to list date, url, torun, runparams first and sha256, size after them, so the written bytes stay the same. The Lenient flag has to be false for the first four and true for the hash and size. Otherwise a descriptor with a broken date would suddenly read as empty instead of failing. Every delta value stays lenient, as it is now.

Member pointers need one type on both sides. The writer applies them to TPackageEntry and TDeltaEntry, and the reader applies them to TConfigInfoXmlData and TDeltaData. Probably the model types reuse or derive from the reader's data structs, but I need to confirm that before relying on one table for both. In the reader, TDeltaData is currently built by aggregate initialisation that includes the diffdelta flag. Once the values come from a loop, it is default-constructed and the Diff flag has to be set separately from IsElementNamed(child, kDiffDeltaElement). I must not lose that. The critical mark also needs a look on the reader side, so that it is read from kEntryMarks and not from a leftover literal.

Other code also has to change. ReadRollout uses the halted, start and waves constants. ReadDescriptorModel and DownloadConfigInfoXml use the supersedes and expires constants. Each file includes the schema header. Any other place that reads these names, such as the reading of the check block or ReadPublished, probably deserves the same treatment, and I should search for remaining literals.

Tests should pin down several things. DescriptorXml output for a fully populated model should match a fixed expected document byte for byte, covering element order, delta versus diffdelta, critical, halted and active rollouts, and check. Writing a model and reading it back through ReadDescriptorModel should return the same model. A descriptor with malformed sha256 or size should still read with those fields empty. A malformed required value such as date should still fail the way it does now.